On the quasi-diode page, a range code written to the meter gets no reply. If the meter drops out, the display ends without a reading, or the run ends before one shows, the code may never take hold. The run then goes on calibrating on the wrong range. The page should send the range code again before the next display whenever it was not confirmed.

Today optTCType_Click writes the range code once. On a thermocouple board it goes through WriteRangeAndBoardCode, and otherwise as "00" plus the code at kRangeWordAddress. After that the page assumes the meter holds it. The page already tracks unconfirmed words: it blanks their labels in forgetUnconfirmedWords and clears them when a reading arrives. The range code is not part of that tracking, so a lost write is never repeated. I'll move the write into a helper and track its state as Shown, Sent or Lost. A reading that parses as a value marks the code Shown. forgetUnconfirmedWords turns Sent into Lost. I'll also call forgetUnconfirmedWords when readingOnDisplay finds no value, so that a step with no reading counts as a loss too. I'll handle the resend in runLoop, not in optTCType_Click, because the operator shouldn't have to reselect the type.

One edge case is that the resend waits on the meter and Cancel can be clicked meanwhile. runLoop must check runEnded right after the resend and return. A test should drop the meter out at the range-code write, let a display end without a reading, and check two things: the code is rewritten before the next display, and it is not rewritten once a reading has shown.